The DHCP server's UDP endpoint on POSIX takes one datagram per system call and copies each into a freshly allocated vector. It also asks the kernel for a 4 MiB receive queue. When a whole room of machines switches on at once, this means many syscalls and allocations per burst. The deep queue also makes an overloaded server answer late and all at once, which loses more answers than it saves. The endpoint should take every waiting datagram in as few calls as the platform allows and send replies in batches. A failed send should not stop the rest. The receive queue should be sized for a burst of a few hundred requests.

Today Receive() loops up to kMaxInterruptRetries around a single recvmsg. It uses one sockaddr_in, one iovec over the 65535-byte buffer_, and a stack control array for in_pktinfo, and copies the bytes out into ReceivedDatagram's vector. Send goes out one datagram at a time. When the send buffer is full, the wait is bounded by a file-local kSendWaitMilliseconds of 50. Bind forces SO_RCVBUF to kReceiveQueueBytes, which is 4 * 1024 * 1024.

I'm moving the interface to Receive(std::span<ReceivedDatagram>), which returns a count, and to a SendBatch that takes OutgoingDatagram items and one optional error per item. On POSIX this maps onto recvmmsg and sendmmsg. I considered keeping one buffer and draining it with recvmsg in a loop, but that still costs a syscall per datagram. Receiving in place also removes the copy: ReceivedDatagram.bytes becomes a span into endpoint-owned storage that stays valid until the next Receive. So I need kMaxBatch (32) buffers of kReceiveBufferSize. I allocate them with plain new[] so they stay uninitialised and the untouched pages cost nothing. Each batch entry's sockaddr, iovec and aligned control block go into a private Slot array, forward-declared in the header so the socket headers stay out of it. Send waiting becomes a WaitToSend member, and kSendWaitMilliseconds moves into the class. The queue drops to 256 * 1024.

There are edge cases. An empty `into` returns 0 without a syscall, and more than kMaxBatch slots are clamped. An error counts only when nothing was taken. In SendBatch, a datagram sendmmsg refuses gets its failure recorded and the rest continue. The Winsock endpoint also needs the new signature, done as a loop over a ReceiveOne helper. Callers that kept the old vector past the next Receive probably need a look. Tests should check ordered multi-datagram receipt, the clamp, the 0-when-empty return, spans that still point at the right bytes, and per-item send failures.